The UI gallery's network page now reaches a directory service through COM, but the gallery's main() never initializes COM on the GUI thread. Directory lookups from that page therefore cannot work. The gallery should set up COM for the GUI thread's apartment at startup and tear it down again on exit.

Today the gallery's main() builds the QApplication, sets the application name and chooses a registry file. It does nothing for COM. The network browser is gaining a backend: the ADs headers now come in through the platform header, and CBrowser loads a network description. So the network page will call directory interfaces from the GUI thread, and that thread needs an apartment first. I call CoInitializeEx with COINIT_APARTMENTTHREADED right after the QApplication is created. I choose single-threaded because the calls happen in the GUI thread's apartment. To reach that API I include tswin.h.

CoUninitialize has to be paired with a successful initialization only. So I keep SUCCEEDED(com) in a small local struct whose destructor calls CoUninitialize when that flag is set. This releases COM on every return path without editing each exit. The struct is declared after app, so it is destroyed first and COM goes away before the QApplication. I don't treat a failed initialization as fatal. The page should still come up, and a find call will report its error through CBrowser. The removed CBrowser no-backend test means the browser tests probably need new coverage elsewhere, and that still needs a look.